Running the record subcommand without a display, over SSH or in a headless session, currently fails when the Qt application is created, even though recording the screen needs no window. Recording here and recording to a file should keep working headless. Only the camera bubble truly needs a window, so it should fail with a clear sentence explaining that no display is available. When there is no display, the user should be told the link is printed but not copied to the clipboard.

Today recordHere calls preferXWaylandForOurWindows and then constructs a QApplication, and recordToFile constructs a QGuiApplication. With no display reachable, Qt cannot load a platform plugin at that point, so the process dies before any of our code can decide whether it needs a window. The headless helper the project has (HeadlessFallback) has to be allowed just before the application object is built, and afterwards asked whether it fell back. In recordHere a fallback is fatal only when request.camera is set. Then I return failure with "The camera bubble needs a window. " followed by the helper's shared missing-display sentence, so the wording matches the main app path, which refuses outright because it needs its tray icon. Otherwise I print a stderr note that the link is printed but not put on the clipboard, and continue.

recordToFile only needs the fallback allowed. It has no camera or clipboard, so a silent fallback is fine there. A test should probably run record with no display and check that the link is still printed and the exit status is zero. A second check should confirm that --camera exits with the camera-bubble message.